Today the option table only knows the nineteen "Play Options". Everything else the game stores sits in scattered places: the "Sounds", "Game Options" and "High Scores" keys, the show flags for the informational dialogs, and the defaults used at start-up. So do the copies between the game state and the settings and key mapping dialog values. Call sites pass show-flag key strings by hand, and the dialog code lists fields one by one. I want one authoritative list of every stored key, with its section, encoding, default and where it lives, so nothing drifts out of step.

Right now the header declares a PlayOption struct with a key, a default, and a pointer to either an int16 or a bool member of GameState. It also carries the GameSetting mark, the Offered range and the Playable range. kPlayOptionTable holds exactly nineteen of these. SettingDefault exists, but its comment says it covers only keys read at start-up. Outside the table, the game still hard-codes things. ViewHighScores passes "Show Scoring Info" to ShowInfoDialog, and OpenSettings passes "Show Option Info". OpenSettings also builds a GameSettingsValues by naming s.InitialLevel, s.BallSpeed and the rest by hand. Each new or renamed key means touching several places with no check that they agree.

I'll widen the row into a Setting that carries more. It gets a Section. It gets a SettingKind: integer, key code, flag, text, or the high score record written as "name, level, date, score". It gets a Text member pointer for string fields. It gets pointers into GameSettingsValues and KeyMappingValues, for both int16 and bool fields. It gets an optional InfoKind for show flags, and a Count for the high score records, whose keys are a prefix followed by 0 to Count - 1. Existing code keeps compiling through the alias PlayOption = Setting. kPlayOptionTable becomes a fixed-extent span of 19 over the front of the full array of 33. That is also why the nineteen play options must come first, in the order SavePlayOptions writes them. The other obvious route is a second table for the non-play keys. I'm rejecting it because it would bring back the split I'm trying to remove, and a single array keeps "each key once" checkable.

With the table in place I'll add a few functions. FindSetting searches every section; a high score record is found by its key prefix "High Score ". ShowFlagKey maps an InfoKind to its flag, so ShowInfoDialog can take just the kind. GameSettingsOf, CopyGameSettings, KeyMappingOf and CopyKeyMapping walk the dialog member pointers instead of listing fields. FindPlayOption must stay limited to the nineteen, so "Current User" does not turn up as a play option. SettingDefault now answers for any key. It returns empty for the background picture, whose default depends on the program's folder, and for unknown keys. The rows are easiest to write with designated initializers, which means silencing the missing-initializer warning around the array.

Edge cases come next. A play option row must set exactly one of Integer or Flag. Paddle Speed is edited in the key mapping dialog, not the settings dialog, and it is not a game setting. Each settings or key mapping field must be reached by exactly one row, or the copy functions will silently drop it or overwrite it. Callers also need updating. ShowInfoDialog loses its key argument, and OpenSettings uses the copy helpers. WithGamePaused now reports whether it resumed the timers, which OpenSettings probably relies on.

Tests should pin down these points:
- every (section, key) pair is unique;
- the span has 19 rows, running from "Initial Balls" to "Aim with paddle", all in "Play Options";
- each InfoKind maps to its flag in "Game Options";
- sample defaults hold, including the empty "Background Image";
- "High Score " has a Count of 50;
- filling the state with distinct values and copying it into dialog values reproduces every field, and copying back changes nothing else.